The page title cache's memory grows more than its contents need. The titles buffer and the per-path entry list are grown by whatever the standard containers do by default, which can leave large unused tails as the cache fills. The cache should keep growth modest, in the same way as the path table it sits on. Running past the four-byte offset range must fail cleanly with an allocation error, never wrap silently.

PageTitleCache::Remember adds the path to paths_, emplaces an entry when the path's number is new, records the title's offset in titles_ as a size_t, and appends the title to a std::string. Title() slices the title back out with substr. Both containers use their default growth, so each reallocation can leave much spare capacity. StringTable, which holds the paths, is being moved to a std::vector<char> with explicit modest growth. The cache should follow the same pattern so the two stay consistent.

I plan to make titles_ a std::vector<char> and append through the shared byte-append helper. I also want to make room in entries_ through the matching helper before emplace_back. Title() then builds its std::string from data() plus the offset. title_begin becomes std::uint32_t, which matches StringTable's offsets. Titles are cut at 254 bytes, so that range is ample, but I still guard it. Like StringTable::Add, I throw std::bad_alloc when titles_.size() plus the title's size exceeds UINT32_MAX, and I do it before casting. The path is added to paths_ before that check, so I should look at whether a throw leaves a stale path number behind. Tests should cover: a stored title coming back byte for byte; a stale stamp causing a miss; and several titles packed together reading back at the right offsets.